The detailed view decides what changed by keeping a full copy of the last pushed form state. It compares list rows one by one, so every push copies and compares lists that can hold thousands of rows, even when they have not changed. Pushes should stay cheap: a list the view already shows should be recognised without walking its rows, and only controls that really changed should be touched.

Today CDetailedView holds a std::optional<FormState> called pushed. PushForm compares the new state against that copy, and SameRows walks the columns and every row's cells and node to decide whether PushList must refill a wxListCtrl. The list code also carries column-width measuring and the RowsWindowOf helper. I am moving that list handling into a separate list widget, and FormState now stamps each list with a revision whenever it is handed out for change. A view can then store a single number per list instead of a copy of all its rows.

So pushed becomes a small struct of per-control maps: visibility, edit texts, checks, frame titles, list revisions, list box lines and chart content. It starts empty, which covers "before the first push" without needing optional. One generic helper, PushIfChanged, records a value when the id is new or its value differs, and then applies it. This replaces the field-by-field diffing of two whole FormStates. PushList goes away from the header. The tests should pin down four things: a list that is not handed out for change keeps its revision, a list that is changed gets a new one, a copy of the form keeps the same revisions, and a fresh FormState never matches an old revision.